Multi-step database operations are not atomic. If the app crashes, or the disk fails partway through, half-applied writes can remain. A caller that already holds a transaction also has no way to wrap a smaller unit of work inside it. We need all-or-nothing operations that nest and survive an abrupt kill, plus a repeatable way to test crash safety.

Today the database wrapper only runs single statements under its recursive mutex. There is no transaction state, so every write commits on its own. I plan to add a depth counter to the connection, guarded by the same mutex. The outermost level uses BEGIN IMMEDIATE, which takes the write lock at once, so a read-then-write operation cannot have its data changed by another connection in between. Inner levels use named savepoints, so nesting works without a second BEGIN. A failed commit throws and leaves the level open, so the caller can still roll back. Rollback never throws. It checks sqlite3_get_autocommit first, because after an I/O error or a full disk SQLite may already have ended the transaction itself.

A scoped DbTransaction will hold the lock, roll back in its destructor unless commit() was called, and ignore a second commit. For crash tests I count completed statements across every connection in the process. An environment variable makes the process raise SIGKILL after the Nth statement, so a fixed run of operations dies at the same point every time. Tests should check two things: a kill at every count leaves no partial state, and a nested rollback undoes only the inner level.